The print command's paper choice is tangled into its Run function. The locale default (Letter where the locale uses the US imperial system, A4 otherwise), the case-insensitive check of --paper against "a4" and "letter", and the usage error all sit inline among the other argument handling, with a mutable size variable that is set twice. I want the rule that turns an optional --paper value into a paper size pulled out on its own, so it reads clearly and can be reasoned about apart from the rest. Behaviour must stay the same: the same default, the same accepted names in any case, and the same "--paper is a4 or letter." message for anything else.

Right now Run sets a PuzzlePrinter::Paper from the locale's measurement system, Letter for QLocale::ImperialUSSystem and A4 otherwise. If --paper is set, it lowercases the value, rejects anything that is not "a4" or "letter" with a Usage message, and then sets size again. The logic works, but it is spread over a dozen lines in the middle of argument parsing, and the variable changes after it is first set.

I'll pull it into a free function in the anonymous namespace that takes an optional QString and returns an optional Paper. An empty input means use the locale default, a known name maps to its paper, and an unknown name gives nullopt. Run then only asks whether the parser has the option, wraps the value or passes nullopt, and turns a nullopt result into the same Usage message. I considered returning Paper and reporting the error some other way, such as a bool out-parameter or calling Usage inside the helper. Keeping Usage in Run keeps the helper free of command output, and an optional result says "no valid choice" directly. This needs the optional header included.

Edge cases: "A4" and "LETTER" are still accepted because the name is lowercased first. An empty --paper value is a set option with an empty string, so it gives nullopt and the usage error, as it does today. When the option is missing, the locale decides, as it does today. Because size becomes an optional, the PuzzlePrinter constructor call has to dereference it. That is sound only because Run returns early on nullopt, so I must keep that check before the file is opened.

A test should pin down that no name gives Letter under a US imperial locale and A4 otherwise, that mixed-case a4 and letter map correctly, and that any other string, including an empty one, is rejected with the same usage text as before.